The table allocator promises zero-filled memory, but no caller needs zeros: every fill writes a cell before reading it. The allocator's contract and name should say the contents start unspecified, so it is never held to zeroing. The benchmark should follow.

Today zeroedTable's header says it returns zero-filled memory. Its callers do not depend on that. The workspace's reserve already keeps an old block as it is, on the grounds that a fill writes every cell before reading it. frameStores uses it to map the large-file stores, and the BM_AllocTouchFree benchmark calls it for both the cost table g and the pointer table pg. Promising zeros ties the allocator to an explicit clear, or to a zero-page guarantee, that nothing needs. It also makes a page that is never written sound as if it is initialised. So I am renaming the function tableMemory and stating the real contract: contents are unspecified, and untouched pages stay untouched. I prefer this to keeping the old name with a weaker comment, because the name itself would go on stating the wrong promise.

Every caller has to move to the new name. That means reserve, frameStores and this benchmark. Any others need a search before I change the declaration. In reserve I am also dropping "complete" from the comment, to match the new wording. In the benchmark only the calls and the comment change. Its comment now says it touches every page of both full tables, which makes clear the loops cover every page of g and pg. The benchmark loops already write one byte per page, so what it measures stays the same. If there is a test, it should check that a fill gives correct results on memory that starts out as leftover data, for example a reused workspace block, and not only on fresh zeros.